The maintenance person picker on the spouse screen (and the dependant screen) tells people apart by the name shown in the list. When two spouses or two dependants share a name, picking the second one opens the first one's worksheet. A spouse actually called "You" is mistaken for the claimant. Picking an entry should always open that exact person's worksheet, whatever the names are.

Today TQFTB_48::SetUpPerson fills the picker with strings: "You", then each spouse's name converted from Win1252. PickListClick reads back FrameWnd->FreeFormSelection(). It treats the literal "You" as kNewWorksheetIndex and passes any other text to FindSpouseByName, which returns the first worksheet whose name matches exactly. SelectCurrentPerson also selects by name through findItems. So duplicate names always resolve to the first match, a spouse named "You" collides with the claimant, and the name round-trips through a lossy Win1252 conversion. The fix is to carry the index itself. Each picker entry stores its Person index in an item data role. ShowPersonPicker takes Person records, and the claimant goes in as {kNewWorksheetIndex, "You"}. SelectInPersonPicker takes an index, and a new PickedPerson returns the stored index, or nothing for the create-worksheet entry because that entry has no data. Matching names more carefully would not help, because equal names cannot be told apart at all.

TQFTB_46 needs the same treatment. Once neither screen calls FindDependantByName or FindSpouseByName, I remove both, along with the findByName tests. Tests should check that a duplicate name picks the correct index, that a spouse named "You" stays distinct from the claimant's entry, and that the create-worksheet entry yields no index.